Compacting the database is not durable against power loss. The compacted copy is renamed over the database file without first being flushed to disk, and the engine does not sync the file it writes. If power fails shortly after the swap, the database name can point at an incomplete or empty file, and the user's data is lost. Compaction should survive a crash at any moment, so the database under its name is always either the complete old file or the complete new one.

Right now compactHeld has the engine write the copy with VACUUM INTO. If the copy comes out larger, it is discarded. Otherwise the code calls ensureNoSideFiles and then does a single fs::rename over the database name. The rename keeps the name from ever being empty, but nothing forces the copy's data onto the disk first, and the engine does not do it either. A filesystem can commit the rename before the file's contents, so after a crash the name can point at a truncated file. I will fsync the copy before the rename. On Unix that means opening it read-only, calling fsync, and throwing a filesystem_error that carries the saved errno if either call fails. A failed sync has to stop the rename, because renaming unsynced data is exactly the danger. I keep errno right after each call because close may change it.

After the rename I also fsync the parent directory so the new directory entry is made durable sooner. By that point the rename has already succeeded and the database is correct, so a failure there must not report the compaction as failed. I wrap it and swallow the error. The Unix-only pieces go behind Q_OS_UNIX with their headers. On other platforms the sync does nothing for now, which probably deserves a look later. A test should check that compaction still replaces the database and leaves no copy behind, and that a copy which cannot be opened for syncing aborts the operation before the rename.